On systems other than Linux, stderr on a pipe or terminal cannot be given a non-blocking description of its own through /proc, so the writer probably ends up blocking on a stalled reader. Logging should keep its non-blocking behaviour there too. The header comment should say so accurately.

Today StderrWriter opens a pipe or terminal afresh through /proc/self/fd/N. A socket goes the other way: it is duplicated with F_DUPFD_CLOEXEC, made non-blocking, and its flags are saved so they can be put back later. The only Linux-specific part is /proc. On macOS and the BSDs, opening /dev/fd/N shares the existing description, so the reopen cannot help there. When it fails on those systems, a pipe never reaches the socket branch and probably gets written with the shared flags left alone.

I will move the reopen into the os layer, where Linux uses /proc and everything else returns -1. The writer then falls back to the socket path for any FIFO where the reopen fails, which also covers a Linux pipe that has no reader. A terminal is not part of that fallback, because changing its shared flags would affect other processes. The header comment has to describe this.

A test should check these cases:
- On a non-Linux system, a pipe ends up non-blocking.
- When the writer goes, the pipe's flags are restored.
- A socket behaves as before.